When the project file is edited by another window or program after this window opened or last saved it, 保存 writes over it without a word, and that work is lost. Saving should notice this and let the operator overwrite, save under another name, or not save at all; cancelling must never let unsaved edits go. Templates should get their own 从模板新建 entry. A template whose screen size the current card cannot drive should be refused with the reason. The damaged-file message should name the file and what is wrong with it. The operator should be able to choose the interface language used at the next start.

Today the window keeps only a path and a changed flag for the project. LoadOrReport(path, into) loads and reports, TakeProjectFile(path) records the file, and WriteProject(path) writes it. Nothing records what the file held when it was read or last written, so OnSave cannot tell whether someone else has written it since. Two windows on the same project each save blindly, and the last one silently wins. SaveOutcome has only kSaved, kDeclined and kWriteFailed, so a caller such as MayReplaceProject cannot tell "the operator said don't save here" from "stop everything".

The project file layer can now report a stamp of the bytes it read or wrote: LoadProject takes a FileStamp* read and SaveProject a FileStamp* written. I keep a projectStamp_ beside projectPath_. LoadOrReport gets an optional FileStamp* so an open fills it, and TakeProjectFile takes the stamp with a default for the untitled case. WriteProject passes back the stamp of what it wrote, so this window's own saves update it. Before saving onto the current path, OnSave compares the stored stamp with what is on disk. If they differ, AskAboutChangedFile uses the prompter's new AskChoiceOrCancel: kYes overwrites, kNo falls through to save-as, kCancel stops. I prefer this check at the moment of saving over watching the file while it is open, because the danger only matters at save time. It also fits the existing Prompter seam, so tests can answer it without real dialogs. The cancel case needs its own kCancelled value. kDeclined lets a caller continue, but here nothing may be let go, so closing or replacing the project must stop.

Edge cases: an untitled project has an empty stamp and no path, so it must never ask. Save-as to a new path should not ask about a changed file either. Its overwrite question already exists. A file deleted since it was read should probably count as changed rather than fail silently. After a save the stamp must be refreshed, or the next save would question this window's own write. A failed write must leave the old stamp alone.

Saving also records the project as "profile" for the next start. A failure to do that is reported through RememberSavedProject, but the save itself still counts as done. Templates move out of 新建 into their own 从模板新建 (OnNewFromTemplate), so 新建 is again a plain new project. StartFromTemplate checks the template's screen size against the card's range using the render card ranges. It refuses an oversized one with TemplateSizeRefusedText and leaves the project untouched. Only after the unsaved-changes question does it write an accepted new size to LED.ini. The damaged-file text now carries the native path and the reason, such as a line number or "not a project", and a file too large gets its own first line. Failures use the prompter's Warn, which falls back to Inform for prompters without their own warning box.

The language menu is built after the other menus. BuildLanguageMenu shows the language in use, and ChooseLanguage takes an optional language. Probably empty means follow the system, and the choice applies from the next start rather than retranslating live. Menu items whose text ends in a tab get the shortcut text appended, so the key stays visible.

Tests should use a fake prompter and pin down several cases. If the file is modified on disk after opening, Save asks. kYes overwrites. kNo leads to save-as. kCancel leaves the project unsaved, and a close or replace does not proceed. Two saves in a row from this window do not ask. An untitled save never asks. An oversized template is refused with the project unchanged. A damaged file's message includes its path and line.